Today the configuration loader guards TinyXML in two separate steps. It first measures how deeply the file's elements nest, then hands the same text to TinyXML's recursive parser. The measurement has to mirror TinyXML's reading exactly, and some files have already hidden deep nesting from an earlier check. I want the configuration file parsed in one pass that cannot exhaust the stack. Nesting beyond the limit should fail the load, and every other file should produce exactly the document, success and error that TinyXML's own parse produces. The differential tests should prove both the depth and the resulting document.

Right now `loadDocument` reads the text with `readXmlText`, rejects it if `nestingWithinLimit` says it nests too deeply, then clears the document and calls `document.Parse` with `TIXML_DEFAULT_ENCODING`. The guard is a second reader of the text. It is only correct while it agrees with TinyXML on every construct TinyXML treats specially, and the differential test exists because that agreement has broken before. Even when the two agree, the recursion that can overflow is still TinyXML's.

I could keep refining the guard, but that leaves two readers that must be kept in step. Instead I give the configuration its own parse, without recursion, that builds the `TiXmlDocument` directly. The depth it reaches and the tree it builds then come from the same reading. The loader just returns whether that parse succeeded.

Because our parse now builds the document, the tests must check the document as well as the depth. `readBoth` replaces `depthsOf`. It reports the deepest nesting our parse reached with no limit, the depth of the tree TinyXML's `Parse` builds, and whether our tree, success flag and error id match TinyXML's. It reports {0, 0, true} when the file yields no text.

Comparing printed output is probably too coarse, since TinyXML's printing may not preserve every distinction. So `described` replaces `printed`. It lists every node in document order with its depth, type and exact bytes, including the CDATA flag, attributes and declaration fields. The loader-versus-LoadFile test switches to it too. For showing a failing input, `::testing::PrintToString` replaces our own `escaped` helper, so that helper can go. The includes that pointed at `nesting_limit.h` need updating, and the comments that describe a "guard" need rewording.

The differential test should fail on either a depth mismatch or a different document. It should still require that generated files reach depth five often enough to mean something.

The limit test should pin down several behaviours. With a limit of 10, a hundred thousand `<a>` tags should fail to parse, report deepest 11, and leave a tree exactly 10 deep rather than anything deeper. `kMaxElementNesting` levels should parse, and one level more should fail. Every parameterised case should also confirm that both readings build the same document.